The u8 row-quantiser tests only use rows of one or two values. Rows long enough to be quantised several elements at a time are never checked. I want tests showing that long rows follow the same rules as short ones: rounding, NaN, ties between zeros of both signs, overflowing ranges and denormal ranges. A faster multi-element path should not quietly change any code, scale or minimum.

The cases in `U8CodesAndPairs` pin down each quantisation rule on tiny rows. Examples are the zero-sign tie, where the later zero becomes the minimum as with fminf, and the NaN handling. A row that short probably only reaches the per-element routine. A path that works on several elements at once would go untested, and it is the one most likely to differ on halves, near-halves or NaN in a middle lane. So I am adding long rows to the same table, checked through `check_row_u8`, rather than writing a separate test. The 17- and 9-element lengths probably cover at least one full block plus a tail, but I still need to confirm the block width the code uses.

The first long row has scale 1 and minimum 0, so each code is its own rounded value. It pins halves rounding up (0.5→1, 2.5→3, 253.5→254, 254.5→255), near-halves rounding down (0.49999997→0, 2.4999998→2), and NaN mapping to 0, at scattered positions. The overflowing row expects scale kInf, minimum -3e38f and all-zero codes. The denormal row expects scale `tiny`, with 0 and 255 codes mixed out of step with any block boundary.